The media manager cuts captured PCM into fixed AAC-sized chunks and assumes the encoder delays sound by exactly one priming frame. This breaks for a codec such as AC-3, which takes a different amount of PCM per frame and has its own delay. Audio framing and the video lead should follow whichever codec the profile selects, so that sound stays intact and in sync with pictures.

Right now OnAudioData drains the accumulator in chunks of kAudioFrameBytes. EmitAudioFrame subtracts that same constant and shifts the buffer by it. InitAudio sizes pcmBuffer_ as the larger of the sample rate and 2 * kAudioFrameBytes, and it does this before any codec exists. Init sets audioLead_ to (kSilenceLeadFrames + 1) frame durations, where the +1 is AAC's priming frame. All of this is AAC-specific. I will add audioFrameBytes_ next to audioLead_, defaulting to kAudioFrameBytes and set in InitAudio from the codec's GetInputFrameBytes(). The codec must then report a nonzero value for audioReady_ to become true. That way the drain, the memmove, and the buffer size all use one value decided once.

The buffer has to be created after the codec is set up, so I move its creation below that step. When audio isn't ready, the default keeps the old sizing.

For the lead, I take the encoder's delay from GetDelay() and add it to kSilenceLeadFrames durations, instead of assuming one extra frame. The AAC codec's delay value is meant to cover the priming frame plus its padding. I still need to check that this matches the old lead, or decide on purpose that it should differ.

Tests should pin down that an AC-3 profile emits frames of the codec's input size, and that audioLead_ equals silence lead plus the codec's delay.